Every writer that puts a file in place through a temporary file (the SFF writer, the PDF writer, and more to come, such as a TIFF writer) repeats the same open-failure handling: close the descriptor, log "can't open <path>", and remove the temporary file. Writers should share that sequence so that none of them can get it slightly wrong.

Today SFFWriterOpen and PDFWriterOpen each call PartialFileOpen and then hand the descriptor to fdopen. If fdopen fails, they close the descriptor themselves. If they end up without a FILE*, they log "file write error: can't open <%s>" and call PartialFileFinish with false. That is the same five steps copied into each writer. A writer that wraps the descriptor in something other than a FILE*, such as a TIFF*, would need its own copy.

I'll add a non-template function for the failure path, placed in the file that already holds WriteWholeFile. It takes fd, closes it only when it is 0 or more, logs, and removes the temporary file. I'll also add a header template that takes the handle-making step as a callable. Its return type is deduced from open(0), so a FILE* and a TIFF* both work without a fixed wrapper type. A callable is better than a fixed fdopen mode parameter, which would only cover FILE*. The template must not call open when fd is negative, and it must pass the original fd to the failure function so that a descriptor is closed only when open failed on it. Each caller keeps its own cleanup of its writer object. The failure file now needs log.h. A test should check that a path the writer cannot open returns NULL, logs the message, and leaves any existing target file unchanged.